The updater accepts any valid signature for an update archive, whatever release it was made for, and it downloads the full archive before it looks at the signature. A signed archive of one release could therefore be installed as if it were the version the feed announces. The signature should name the release it covers, and a mismatch should be caught before the large download starts.

Today the end-to-end update test signs the release zip with minisign's default trusted comment. It expects the requests in the order latest.json, release.zip, release.zip.minisig. So the updater downloads the zip and then checks the signature, and nothing ties the signature to the version in the feed. I want the trusted comment to carry the product and the announced version. The updater then fetches the small .minisig first and compares its comment with the feed's version, so it only downloads the archive once the signature is for this release. I could verify the comment only after the download, but fetching the signature first is cheaper and lets a wrong release fail early.

The end-to-end test now signs with "-t corvane 99.0" and expects the signature request before the zip. The model tests sign with "Corvane " plus the version. The case differs, so the match probably ignores case; I should confirm that. The test helper that signs files has to accept a comment. Edge cases are a missing comment and a comment whose version differs from the feed; both should fail the installation and not go on to the zip. The end-to-end test pins down the request order and that a matching comment still installs 99.0 and moves the old app to the trash.